The workflow editor has no undo or redo. A mistaken delete, move, paste or settings change can only be fixed by hand or by reloading the file. The editor should offer undo and redo for every kind of workflow edit. There should be one history per workflow, shared by all its windows, including cluster windows. Saving should be remembered so the modified state stays correct, and loading should start a fresh history.

Today CWorkflowDoc holds the graph, its header and its cluster sub-documents. A top document owns the cluster documents and points to itself through top_. Nothing records edits. ClearModified walks DocumentsOfWorkflow and resets modified_, but no history exists to learn about a save. I want a single UndoHistory owned by the top document and created in the user constructor next to top_(this). Cluster documents reach it through top_, so every window of a workflow shares one stack.

I hold it as a shared_ptr and not a plain member because a window or a pending edit scope may still hold the history after the document dies. So the top document's destructor calls ForgetOwner first, before the cluster documents are torn down, and the history then stops touching the document. ClearModified tells the history through MarkSaved, so undo back to the saved point can count as unmodified. ClearGraph, which loading probably goes through, clears the history.

Tests should check that each edit kind restores an equal snapshot after undo, with links, references, start and end nodes intact, and is reapplied the same way by redo.